The BALLAST converter assembles its packet-pass options by hand: it scans the command-line switches for file specs and reads the /OUT, /NOSEENBY and /NOORIGIN switches plus the no-compress state. Other converters probably repeat this same setup. This is a refactoring: move it into one shared place so the converters cannot drift apart, with BALLAST's behaviour unchanged.

In runBallast I build a PacketPassOptions field by field. I set the swap name to kSwapName and tagline use to TaglineUse::Ballast. I scan args past the first entry for anything containing "FSPEC:" and hand it to parseFileSpecs. Then I set outbound from /OUT, noCompress from RunState, and the seen-by and origin drops from /NOSEENBY and /NOORIGIN. Other packet converters probably run the same sequence, and copies like that tend to diverge. So I'll pull it into a helper, packetPassOptions, that takes the switch list, the swap name and the tagline mode. Those are the only parts that plausibly differ between tools.

After the change runBallast still uses state, but I should confirm it needs it for more than noCompress. The other converters that build these options by hand still need checking so they can share the helper. A test should pin that every field matches what the inline code produces, including multiple FSPEC: arguments and the case with no switches at all.